The demo-based tests prepare their workstation, update site and database by running scripts/demo --prepare-only with inline process-launching code inside one fixture. Other tests that want the same prepared demo cannot reuse it without copying that code. Preparing the demo should be a shared test-support helper.

Today one fixture's setup builds plat::ProcessOptions itself. It sets wait, captures the output and runs from KW_SOURCE_DIR. Inside a block it holds a ScopedEnv that points BUILD at KW_BINARY_DIR, and it starts /bin/bash on scripts/demo --prepare-only with the folder. Any other test needing a prepared demo would have to repeat all of that, including the easy-to-miss BUILD variable, which makes the script use the programs as built. I'll move it into the shared test-support header as an inline function that takes the folder and returns the plat::ProcessResult. That way callers still assert on exitCode and print output themselves. The header then needs platform/Process.h.

The ScopedEnv only has to outlive the StartProcess call. A local in the function, living until the return, does the same job as the old block. The fixture keeps its peer check (bash, sqlite3, the ODBC driver) before calling the helper, because availability is for each caller to decide. The existing fixture's ASSERT_EQ on exitCode 0, with the output as its message, already pins the behaviour.